The engine keeps its state (saved values, a journal and a lock file) in a folder that other users or processes may be able to write to. Today, if someone puts a symbolic link or other link at one of those file paths, the engine opens it and writes through it into whatever file it points to. Writes into the state folder should only ever touch the files actually in that folder. An append should fail with nothing written when a link stands there. A fresh file should replace the link rather than follow it. This is needed on both Windows and POSIX.

Right now the saver writes its temporary file with a plain std::ofstream and then renames it over the target. The journal is appended through another std::ofstream opened in app mode. On Windows the StateLock opens its lock file with CreateFileW and FILE_ATTRIBUTE_NORMAL only. All of these resolve links, so a link planted in the shared folder sends our bytes somewhere else. The rename step is fine, because a rename replaces a link at the target rather than writing through it. The other three opens are the problem.

I want two small platform helpers declared in the shared header. One appends to a file, creating it when missing. The other writes a new file after removing whatever was at the path. On POSIX, O_NOFOLLOW plus O_EXCL does this directly. On Windows there is no single flag that refuses a link at open time. I open with FILE_FLAG_OPEN_REPARSE_POINT so the handle refers to the link itself. Then I call GetFileInformationByHandle and refuse to write if FILE_ATTRIBUTE_REPARSE_POINT is set, closing the handle unwritten. The lock file gets the same flag so that locking never opens the file behind a link.

For the new-file case I call DeleteFileW first, which removes a link itself and not its target. I then open with CREATE_NEW, so a link recreated in between makes the open fail instead of being followed. WriteFile takes a DWORD length, so I write in chunks of at most 1 << 30 bytes, which needs <algorithm> for std::min. I treat a zero-byte write as failure so the loop cannot spin. The result is false if any write fails or if CloseHandle fails. The callers change as well. save() returns early when the temp file cannot be written, and append_journal goes through the append helper while holding the lock.

Tests should place a link at journal.jsonl pointing at an outside file. The append should return false and leave that outside file unchanged. A link at the temp path should be replaced by a real file holding the bytes, again with the outside file untouched. A plain append and a plain new write should round-trip their contents. Creating symlinks on Windows probably needs developer mode or privileges, so that test may need to skip when it cannot create a link.